The pipeline's `run` call hands back XML, a raw list of match tuples, tokens and a few counts, but nothing that lets a caller work with the whole run afterwards. To get tagged columns or per-match records, a caller has to rebuild the tree and look up rule labels and names alone. I want `run` to accept a keyword-only `analysis=True` and return, in a new `analysis` field of `Result`, a `TextAnalysis` object for the run. It should work with or without a trace descriptor. It must not change what existing callers get: `matches` stays None unless asked for, and the result tuple keeps its five items.

Today `parse_arguments` reads six arguments with the format "OO|$OppO", and `convert_request` sets `request.matches` straight from the `matches` flag. In `run`, the rules take one of two paths. Without a trace descriptor they are prepared once through `prepared_rules` and shared. With one, they are converted into a `RuleMap` so that sorting them prints their lines. Which `run_pipeline` overload runs depends on whether `prepared` is set. The result is const and handed in pieces to `make_result`. There is no object that keeps the tree, the matches and the rules' labels together after the call returns.

An analysis needs four things: the tree, the matches, the leaf labels the engine assigns, and the label and pattern names that live in the prepared rules. So I add an `analysis` int, parsed with a trailing `p`, making the format "OO|$OppOp". When it is set, the engine must collect matches even if the caller did not ask for the Python match list. I therefore make `request.matches` true when either `matches` or `analysis` is set. The Python list is still built only when `arguments.matches` is set, so `analysis=True` alone leaves `Result.matches` as None.

Leaf labels are harder. I ask for `request.leaf_labels` only when there is no trace. The trace path sorts the rules anew, and I would rather not assume it can report labels the same way. When they are missing, the analysis code can probably look the labels up again from the prepared rules. The fuzzer's `check_chunks` pins that down: it expects the CoNLL text to be identical with the engine's labels and with looked-up ones.

Because the names live only in `PreparedRules`, a traced run with `analysis` still needs prepared rules. I prepare them whenever there is no trace or an analysis is wanted, and I convert to a `RuleMap` whenever there is a trace. Both can now happen in one call, so `prepared` being non-null no longer means "use the prepared overload". The choice must switch to `request.trace_fd < 0`, or a traced analysis run would silently skip the line printing. One side effect: with both a trace and an analysis, the rules are converted twice. A bad rules argument then probably reports its error from `prepared_rules` first, so the error's label for that case is worth a look.

Building the analysis moves the tree, the matches, the shared pointer to the prepared rules and the leaf labels into an `AnalysisRecord` for `wrap_analysis`. So `result` can no longer be const, and I read `token_count` and `levels` from the tree before moving it. The XML and match list are built earlier from the same result, so they are unaffected. `make_result` gains an owned `analysis` argument, which becomes None when null. `Result` gets a sixth field, but its visible size stays 5, so unpacking code keeps working. The module registers `TextAnalysis` and lists it in `__all__`.

Tests should check several things. `analysis` defaults to None. `analysis=True` yields a `TextAnalysis` while `matches` stays None unless requested, and with both set the match list is unchanged. A traced run with `analysis=True` still prints the rule lines and gives the same analysis output as an untraced run. `len(result)` is still 5. `analysis` is keyword-only, and passing it positionally should fail.